When the main window or an editor window is made narrow, every status bar panel shrinks to nothing, so numeric readouts like the caret position vanish or get clipped. The panels that carry short, important values should keep their width, and only the hint and file-name text should give way.

Right now StatusPanel computes m_width by scaling the design width by how much the font's average char width exceeds the design value of 5.0. But minimumSizeHint always returns a width of 0, so QStatusBar is free to squeeze any panel away completely. That is fine for free-form text panels. It is wrong for fixed-format ones such as the caret panel in the editor. I'll add a sizing mode passed to the constructor and store it. When the mode is Fixed, minimumSizeHint reports m_width as the minimum. When it is Flexible, it keeps 0. I prefer an explicit constructor argument over guessing from the design width, because the callers know which panels should give way.

Every caller has to pass the mode. In the main window, the first panel and the one at index 4 are flexible. In the editor, the 80-wide caret panel is fixed and the 580-wide one is flexible. The height should still come from QLabel. A test should confirm that a Fixed panel's minimum width equals its scaled width and that a Flexible panel's minimum width is 0.